Searching a large log or capture file is slower than it needs to be. Every line a search examines goes through a std::function callback before the matcher even looks at it. The search should match lines directly while it reads them, so large logs are searched faster, with the same hits in the same order.

Right now TLogSearch::Step passes a lambda to source_->Scan. TCaptureFile::Scan and TLogStore::Scan take a const TVisit&, which is probably a std::function. So every line costs one indirect call into that lambda, and the lambda then calls matcher_.Matches. For a search over millions of lines, that per-line call is wasted work. I'll give ILogLineSource a virtual FindLines that takes the matcher and the hits vector. Its default implementation just wraps Scan with a CollectHits lambda, so other sources keep working unchanged. In TCaptureFile, I'll move the current Scan body into a private template ScanLines. Scan then forwards to it with the TVisit, and FindLines instantiates it with the concrete CollectHits lambda so the call can be inlined. I'll make the same change in TLogStore.

I could also make Scan itself a template, but it has to stay virtual on the interface, so that doesn't work. The template body keeps the existing clamp of `to` to count_ and the early return when from >= to. FindLines only appends to hits and never clears it. Since the header needs the matcher only by reference, a forward declaration of TLineMatcher is enough there. A test should check that FindLines gives the same indices, in ascending order, as a Scan with a matching visit. It should cover ranges that cross page boundaries, a `to` past Count(), and an empty range.